Every implementation of the chat facade has to restate the same do-nothing answers: the no-chat facade, the idle facade used before login, and the test fakes. Adding or changing a method on the chat interface means touching all of them. Each of these should spell out only what it actually does differently, so that the shared "no chat" behaviour lives in one place.

Today IdleChatFacade sits in an anonymous namespace of one source file and is final. NoChatFacade derives directly from IChatFacade and repeats every neutral override. It returns false from the logins, does nothing for the thread and window calls, returns 0 from Chat, and returns empty from GetSievID. Its one real behaviour is HWXOutSend, which forwards to remote::SendHint through m_remote. The two test fakes, FakeChat and RecordingChat, repeat the same stubs. I'll move IdleChatFacade next to the IChatFacade declaration and make it non-final. Then NoChatFacade, FakeChat and RecordingChat can all derive from it and keep only their real overrides.

That is simpler than adding defaults to IChatFacade itself: the interface stays purely abstract, so the real facade still has to implement everything. The base HWXOutSend answers NoAnswer with "no chat before the login", and NoChatFacade overrides it to send the reminder. NoChatFacade stays final. Tests should pin down that NoChatFacade still forwards HWXOutSend and still answers false or empty elsewhere, and that the fakes' login results are unchanged.